Translated messages are built from a phrase whose placeholders (%1, %2, …) get filled with parts. When a part itself contains text such as "%2", for example something the user typed, it can end up replaced again, which garbles error and warning messages. Each placeholder should be filled exactly once, in any order. Placeholders without a matching part, a lone percent sign, and a trailing % should be left as written. Plain text should never be filled at all.

Messages in the codec are Phrase objects: an English template plus a vector of filling phrases, and text() produces the final string. Phrase::plainText wraps literal text. I haven't confirmed how text() fills places today, but the symptom points to replacing one placeholder after another over the growing string. That approach would re-read what earlier parts inserted, so a user string like "%2" would be overwritten by the second part. That is the "a part holding a place" case, and it is what I want to rule out.

The robust fix is a single left-to-right scan of the template. On '%' followed by a digit, I look up that part. If it exists, I append its text and move past the placeholder without ever rescanning inserted text. Any other '%', including a trailing one, is copied literally. This is better than calling QString::arg-style replacement in sequence, because that is exactly what causes double filling. I also need to decide on multi-digit places. The tests only use single digits, so I'll keep to that unless the existing templates use more. It probably needs a look across the message catalogue.

The tests should pin down several things: in-order and out-of-order filling; a part containing a placeholder passing through unchanged; a missing part leaving "%3" intact; "100%" surviving; and "ends with %" not reading past the end. A plainText phrase built from the same template must come back verbatim, which confirms that plain text never goes through the filling path.